The attack result panel has its own copy of the two-button handling that the yes/no choice prompt already has: arrow movement, fire pressing the highlighted button, beam or trance going back, the press-before-release latch, and pointer presses routed through the session so replays record them. The two copies can drift apart. The panel should behave exactly like the shared prompt, still show "RETRY" and "BACK", and get future fixes to that prompt automatically.

Today `OXScnAttackPanel::buildScene` creates `retryButton` and `backButton` itself and adds them to a `row`. Its own `update` calls `row.follow()`. Its `keyEvent` handles the choice keys, steps the row with the arrows, waits for `latch.released`, then maps fire to the selected id and beam or trance to `BackButton`. Its `buttonPressed` forwards to `overlay::pointerChoice`. That is the behaviour `OXScnChoicePrompt` documents for its YES/NO prompt, so the panel is a near-duplicate. The only real difference is the button text, and `addChoices` hardcodes "YES" and "NO".

I want the panel to rely on the prompt's `addChoices` and its input handling, and drop its own `update`, `keyEvent` and `buttonPressed`. To make that possible, `addChoices` needs label parameters that default to "YES" and "NO", so existing callers stay unchanged. I could relabel the buttons after creating them, but that reaches into the buttons from outside. Keeping the panel's own copy is the duplication I am trying to remove.

Several things need checking. The panel's header probably has to derive from `OXScnChoicePrompt`, construct it with the session, and drop its own button, row and latch members. `RetryButton` and `BackButton` must match the prompt's ids 0 and 1, otherwise `choose` gets the wrong meaning. The base must call a `choose` that the panel can override, so that needs a look. Tests should confirm that Z retries, X or C goes back, the arrows move the highlight, a pointer press returns through `keyEvent` and is recorded in a replay, and the labels read RETRY and BACK.